Large reads through this checksummed file reader are slow. Each call reads its whole buffer from the file first and only then runs the CRC over it, so the data has usually left the cache by the time it is checksummed. Big reads should checksum faster, with the same results and failure behaviour as now.

Right now Read checks n against remaining_, does a single fread of all n bytes, and on a short read sets remaining_ to 0 and returns false. Only after that does it call Crc32 over the full buffer and subtract n. When n is many megabytes, the fread walks through the whole buffer and Crc32 then walks through it again from the beginning, and by then the early bytes have gone cold. I plan to loop in 64 KiB pieces (1 << 16) and checksum each piece right after it is read, while it is still hot. A 64 KiB piece is small enough to stay in cache and large enough to keep the per-call cost of fread low. The alternative of adding internal buffering or mmap to the reader would touch much more code than this fixes.

Edge cases. The loop condition also handles n == 0, so the separate n != 0 guard is not needed. On a short read in the middle of a call, the earlier pieces have already been added to crc_ and subtracted from remaining_ before remaining_ is set to 0. The return value is still false, but crc() afterwards probably covers only part of the data. I should check whether any caller reads crc after a failure. Tests should pin down three things: the CRC and consumed() for a read much larger than 64 KiB are the same as for a one-shot read, reads of exact multiples of the piece size and of zero bytes work, and truncating the file partway through makes Read fail and leaves remaining() at 0.